When the application starts, the run journal is opened as soon as the window asks for it. Opening and checking a journal reads the whole file, and on a large journal the main window is slow to appear. The window should show first, with the journal opened once its events start running. If anything needs the journal earlier, such as a reading, a past-runs query or closing the window, it must still find the journal opened first, with every write in its usual order. Recovery offers and failure reports should work as they do today.

Today `open()` stores the path and at once hands `m_journal->request` a job that opens the journal at that path. Its callback sets `m_opened` from the outcome and reports the outcome when it asks to be told. The open runs on the journal's thread, but it starts during window construction. Opening and its checks read the whole file. Any synchronous `read` or `call` the window makes while starting up probably has to wait for that open to finish, so the window does not show promptly with a large journal.

What I want is to move the start of that open until the window's event loop runs. In `open()` I record the path, set a pending flag, and queue an `openNow` with `QMetaObject::invokeMethod` on a queued connection. `openNow` does nothing unless the flag is set. When it is set, it clears the flag and issues the same request as before, using the stored `m_path`. A second queued call, or an early forced call, then finds nothing to do, and the open happens only once.

Deferring alone is not enough. A `post` of a reading, `onRunStarted`'s `beginRun`, `close()`'s clean-shutdown mark or `waitingWrites()` could reach the journal thread before the queued open. The journal would then be used before it is open. A guard in each caller is one option, but it is easy to miss a caller. So I route every use of the thread through one accessor, `journalThread()`, which calls `openNow()` first and then returns `*m_journal`. Every `m_journal->` use in these functions, and `waitingWrites()` in the header, goes through it. The exceptions are `openNow()`'s own request and the `disconnect` in `close()`, which only touches signal connections. Because the open request is always issued before the first job that follows it, the journal thread sees the open first, as it did before.

Some edge cases need care. If `close()` runs before the event loop does, `journalThread()` opens the journal and then marks the clean shutdown and checkpoints. That matches what happened before, when the open had already been queued. `close()` disconnects `m_journal` from this object before forcing the open, so I still need to check how the `request` callback is delivered. It probably does not rely on those signal connections. `m_opened` stays false until the open's callback runs, so `proposeSample()` and `latestStart()` return early until then, just as they did while the open was in flight. Calling `open()` twice before the loop runs keeps the last path and still opens once. The extra queued call returns at the flag.

I also need to update the header. It needs the private `journalThread()` and `openNow()`, the `m_openPending` member with a short comment, and a comment on `open()` that says the open happens once the window's events run, or earlier if something needs the journal. The source gets a short comment above `open()` saying the same. The claim that recovery is offered once the window's events run should still hold, but the order of that offer relative to the deferred open needs a look.

A test should check that right after `open()` no open has reached the journal, and that after processing events `m_opened` becomes true through the normal outcome. It should also check that `pastRuns()`, a posted reading or `close()` called before any events run gets an opened journal, and that the write lands in it in order. Finally it should confirm that a later queued `openNow` does not open the journal a second time, and that a failing open is still reported through `failure()`.